During a battle the map view asks the battle several questions it does not answer properly. The local player's army, whose creatures the hover tint should leave in their own colours, seems always to come back as 0. A Shift selection's extended-selection flag is not kept. The view also needs each spell's kind, so that a right click on a creature's cell aims at the creature for spells that target creatures only, and a click should end follow mode. The battle should answer all of these, and a test should prove it.

The map view reaches the battle through IMapViewBattle. Today LocalPlayer, ExtendedSelection and SetExtendedSelection have default bodies that return 0 or do nothing. A battle that never overrides them gets those defaults without any warning. So the hover tint treats army 0 as local, and a Shift click's extended selection is lost. I am making these pure virtual so that every implementer must answer. I am also dropping InputMode, ClearFlag and TrailsOff from the interface. The battle's CBattleMapView then has to implement them. LocalPlayer returns g_localArmy. The extended-selection pair reads and writes g_battle->extendedSelection. I still need to check how SpellKind and ClearScrollFlag are answered now.

SpellKind should come from the spell table's AllowedTargets in g_spellDefs. The kinds that name creatures alone (4, 8, 10, 12, 14) are the ones that make a right click on a creature's cell aim at the creature. An index below 0, or at or past kSpellCount, must return 0 and not read outside the table. ClearScrollFlag clears g_followSelection, which is how a click ends follow mode.

The test installs the battle with a local CBattle in place of g_battle and gets the view from g_mapViewBattleHooks. It sets g_localArmy to 3 and expects LocalPlayer to return 3. It sets spell 46's targets to spell_targets::kHostileCreature, expects kind 4, and then puts the old value back. It checks that -1 and kSpellCount both give 0. It checks that SetExtendedSelection(1) can be read back through the view and is also stored on the battle. It checks that ClearScrollFlag resets follow mode. Afterwards it must restore g_localArmy to -1, uninstall the battle and restore g_battle, so no global state leaks into other tests.